The CLI metadata tests check too little in places. For Photoshop segments, the expected output is built by calling the same thumbnail-stripping routine that the program uses, so a bug in that routine would show up in both the program and the expectation and could never fail the test. The extended-XMP round trip only compares lengths, so corrupted text of the right size would pass. This file also carries its own empty-folder helper and assertion macro. I want expectations written independently of the code under test, an exact text comparison for XMP, and the shared test helpers used instead.

Today `MakeCrafted` builds the expected Photoshop segment by passing the resources after the "Photoshop 3.0" header through `host::io::WithoutThumbnails` and splicing the result back in. That is circular, because the test then agrees with whatever that function does. I know how the crafted file is laid out: the thumbnail resource (1036) comes first among the resources and takes 18 bytes. So I can state the expectation directly. First I check that the byte at `name + 5` is 0x0c, the low byte of the resource id, which confirms the layout still holds. Then I erase 18 bytes starting at `name`. If someone later reorders the crafted resources, that check fails loudly instead of letting the erase remove the wrong bytes without notice.

In `ExtendedXmpReachesEveryFormat`, the exiftool read was only compared by size, with a comment saying the trailing space comes back as the line's end. The real claim is that the text survives whole. I compare the output to `words` without its last character, followed by "\n". I use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ`, because the text is probably long and dumping both copies on failure would be noise. Printing the size of what came back is enough to start looking.

The local `Folder` duplicates what a shared `cli_tests::EmptyFolder` should provide, so it becomes a thin wrapper over that with a "cli-metadata-" prefix. Putting "cli-" in the prefix keeps these folders distinct from other suites' temporaries. I still need to confirm that the shared helper clears and recreates the folder and returns it with a trailing separator, as the old code did. The local `EXPECT_SAYS` macro goes too. If anything here still uses it, it has to come from the shared support header, so I need to check that before removing it.